The --bench run measures the HUD with each text effect by copying the layout into a temporary folder and reloading the HUD from there. If that copy cannot be made, the run does not say so. This happens when there is no temporary folder, the folder cannot be created, the file cannot be written, or the folder cannot be entered. Today the bench then prints a rate of zero, or a rate for a HUD running without its file, as if it were a real measurement. In that case the bench should fail with a one-line reason and print no rates.

Today effectFramesPerSecond reads the layout from kIniFile and builds a folder under fs::temp_directory_path() named from the steady clock. It creates the directories with an error code, then writes the changed layout through a temporary ofstream and never checks that write. It then calls fs::current_path into the copy. It reloads the HUD regardless, and returns 0.0 only when `ec` is set at the end. The flow has three holes. temp_directory_path() is the throwing overload, so a missing temporary folder escapes as an exception. A failed create_directories leaves `ec` set, but the ofstream still runs and current_path overwrites `ec`. A failed write is never noticed at all, so the HUD reloads from a copy with no layout file and the measured rate is "the HUD with no file". Either way runBench prints numbers that are not what they claim.

The fix is to make every step report. I call temp_directory_path with an error_code and stop at once with a reason if it fails. I chain the rest on `!ec`: create the directories, then write through a named ofstream that I close and test, mapping a bad stream to errc::io_error because a stream has no error_code of its own, then enter the folder. A `step` string ("write" or "enter") tells the message which one failed, and the message names the temporary folder. On failure I remove_all the copy with the same `ec`, since the original message is already composed, and return nothing. Once the copy has been entered, the rate is measured unconditionally, so the old `ec ? 0.0 :` guard goes away.

An optional<double> plus an error string fits better than a sentinel rate. A zero rate is exactly the confusion I am removing, and an exception would not match how the rest of hudhost reports: parseOptions already uses a bool return with a one-line `error`. So runBench becomes bool with `std::string& error`. It returns false as soon as any effect fails, before printing the GL renderer or any rate, so stdout stays empty of partial results. The header comment and declaration need the same change, including an `#include <string>`. Whatever calls runBench, probably the Bench row in the mode table, must print the reason on stderr and exit with a failure status. I still need to look at which status that row uses.

Edge cases follow from the order of steps. If the failure happens before current_path succeeds, the working directory is unchanged and the HUD was never reloaded. Returning early therefore leaves the host exactly as it was, and I do not need to restore home or reload again. The restore path after a successful measurement is untouched, and the copy's cleanup there stays as it is.

A test should run --bench with TMPDIR (or the platform's equivalent) pointing somewhere unwritable or nonexistent. It should check for a nonzero exit status, exactly one line on stderr naming the copy of the layout, and no "bench:" lines on stdout. The existing Bench test that expects a rate for each text effect should keep passing in the normal case.